When a program is sent to the board, a screen reader user hears almost nothing useful. The progress bar moves once per byte, every move reaches the screen reader, and the flood drowns out the "Programm gestartet" message. Also, a button that is disabled while the board works loses the keyboard focus and does not get it back once it is enabled again. The user has to search for their place. Progress should come in coarse steps, and focus should return to the busy button unless the user has moved on.

In the main window, the handler for Link::progressChanged passes the link's raw position and maximum straight to m_linkProgress. So every byte becomes a value change, and every value change is an accessibility event that Orca has to process. During a long exchange these events queue up ahead of the status announcement. I will scale the bar to a fixed range of kLinkProgressSteps (20, so 5 % per step). The bar then only changes when the scaled value changes. I will set no threshold logic here: the scaled value already holds still within a step, and presumably setValue does not signal when the value is unchanged. Scaling has edge cases. A maximum of zero would divide by zero, so for zero or less I set the range to 0..0 (busy indicator) and return. I clamp position to 0..maximum so a stray report cannot run past the bar. The transfer view elsewhere gets a similar step filter, which also catches up the bar whenever a status text is reported.

For the focus I install a zentor::access::FocusReturn on the window, next to PageAccessKeys, as a child object. Its behaviour is pinned by the widget access test. A button disabled while focused regains focus when re-enabled, even if the following control was also disabled. It does not regain focus if the user has focused something else in the meantime.

For the progress bar I would want a test that feeds byte-wise progress and counts value changes: at most about twenty, and a final value equal to the maximum. Maximum zero must leave the bar busy.